A plug-in's descriptive name can come back wrong from the saved known-plugins list. When a name starts with a byte that JUCE decodes to nothing, such as 0xC0, the two names compare equal. After a restart the descriptive name then reads back as the name. Every description the host writes should survive a save and load unchanged, byte for byte.

Today saveKnownPlugins calls knownPlugins.createXml. That ends up in juce::PluginDescription::createXml, which leaves out descriptiveName when it compares equal to name as characters. A name like "\xc0 la Carte" decodes to an empty text, so it matches an empty descriptive name. The attribute is dropped, and on reading JUCE fills the descriptive name from the name. I can't change JUCE's comparison, so I'll wrap it in a helper that keeps JUCE's output. The helper sets the descriptiveName attribute again whenever bytesOf differs between the two fields.

The known list then needs to be written by hand in KnownPluginList's own form: the types in order, then BLACKLISTED entries with an id. The old null check goes away. A scan child's reply and a chain also write descriptions, so those paths should go through the helper too. Those call sites still need a look.

The test saves and reloads a table of name pairs. It covers 0xC0, 0xE0 and a lone 0x80, empty and equal names, control characters and truncated UTF-8, and compares the text fields byte for byte. The fuzz seeds should include these names too.